On a machine with no GPU utilization source, the GPU utilization sampler still calls its probe at every reading interval, for as long as it runs. The probe never returns a figure there, so all this polling costs CPU time and buys nothing. When no source is found, the sampler should wait longer before looking again, with the monitoring default being about once a minute. If a source does appear later, the sampler should notice it at that next check and go back to sampling at its normal interval.

Today the test for a probe without a figure shows that such a probe never fills the window or produces an average. It waits until the probe has been called at least three times at a 0.05 s reading interval, which proves the sampler keeps asking on every tick. I want the sampler to take a recheck interval as a fourth constructor argument. The monitoring default, `defaultSourceRecheckInterval`, is a minute, and a test or benchmark can pass something shorter. After a reading comes back empty, the next probe waits for that interval rather than the reading interval. Once a reading comes back with a value, the sampler returns to the normal cadence.

I could have put the backoff in the probe function itself, for example by caching the "no source" answer. I keep it in the sampler instead. The probe stays a plain query, and the sampler already owns the timing, including the case where `updateWindow` changes the cadence. An edge case is the very first reading at `start()`, which has to happen right away whatever the recheck interval is. Another is a source that shows up later: it should be picked up at the next recheck and then sampled at the interval again, not left on the slow schedule.

The old test becomes two cases with a 0.05 s reading interval and a 500 ms wait. With a one-minute recheck, exactly one reading happens. With a 50 ms recheck, three or more happen. In both, the average stays empty and the window has no values after `updateWindow` and `waitForIdle`. A second test flips a "present" flag right after start, with a 100 ms recheck. It expects an average to appear, then at least four more readings, then an average of 50. Every caller of the constructor probably needs a look, so that the manager passes the minute default. A benchmark comparing the once-a-minute recheck against checking at every reading will show the saving in probes and CPU time per minute.